Every refresh of a session mints a new access token, and all earlier ones stay valid forever. A client that keeps refreshing makes its session, and the server's token table, grow without limit. Only the last few access tokens per session should remain valid, with the oldest ones expiring.

Right now issue() adds each new access token to the session's std::set accessTokens and to m_accessTokens, and refresh() spends only the presented refresh token. Nothing ever drops an older access token, so refreshing again and again keeps growing both structures. That was on purpose, so that requests already in flight still succeed, but it is unbounded. Clients already have a cap of kSessionsPerClient, so a per-session cap on access tokens fits the same approach. I'll add kAccessTokensPerSession = 4 next to it.

A set does not keep insertion order, so I can't tell which token is oldest. I'll switch accessTokens to a std::deque, oldest first. In issue(), after pushing the new token, if the size goes over the cap, I'll erase the front token from m_accessTokens and pop it. Any other code that uses accessTokens as a set, such as a lookup with find or the revoke path, probably needs checking. I'll also update the comment in refresh(). A test should check that after five refreshes the first access token is rejected and the last four still work.